Converting large inputs uses far more memory than it needs to. The conversion first builds every output row and holds them all next to the input rows. Only then does the duplicate-removal and merge step run, and it keeps its own copy of every key and builds a second list of merged rows. For big files this peak can exhaust memory or slow the machine down. The merge step should be able to take rows one at a time as they are built. A duplicate should cost only what it contributes to the merged columns. The output rows, their order, the merged values and the statement groups must stay exactly as they are now.

Today `distinctAndMerge` takes the finished list of rows and works over all of it at once. It walks the rows and finds each row's group through a `QHash`. When there is one key column it uses a `QHash<QString,int>`. Otherwise it uses a `QHash<QStringList,int>`, which means a fresh key list is built for every row. It records survivor indexes and, for each group, the indexes of the later duplicates. It then copies each survivor into a new list. Merged columns are filled by reading the duplicates' values back out of the original rows, and the after-merge rules are applied to the result. So while the merge runs, the caller's full row list exists first alongside the hash, which holds a copy of every distinct key, and then alongside the new merged list. In the conversion run this comes on top of the input rows still being held. That stacking is the memory peak.

My plan is to make the merger incremental: reserve, add each row in order, then take the rows. A first occurrence keeps its whole row as the surviving row. A duplicate keeps only its original index and the values of the merge columns, stored flat, one per merge column per duplicate. Once its merge values are taken, the rest of the duplicate row can be dropped immediately. `distinctAndMerge` stays as a thin wrapper over these three steps, so existing callers keep working. It stops being const, because the merger now carries state between calls.

I could keep a `QHash` keyed by the key values, but that stores every distinct key a second time next to the surviving row that already holds it. The multi-key path would also still build a temporary list per row. Instead I use open addressing over group numbers. Each slot holds the group number plus one, so zero marks a free slot, and a cached hash is kept per group. Key equality is checked against the surviving row itself, with `value(k)` on both sides. That keeps the current semantics: exact, case-sensitive, no trimming, and a missing column reads as empty. The table size is a power of two, starts at 16, and doubles when `2 * (next + 1)` exceeds the size, so it stays at most half full. Growing re-inserts from the cached hashes, so no keys are re-read. `reserve` presizes the table, the group list and the hashes from the known row count.

The edge cases must behave as before. With no key columns, rows pass straight through, the groups are left empty, and the after-merge rules are not applied, which matches the current early return. A merge column at or beyond the row's size is skipped. In string merges, empty values still take a separator. Number merges read each value as a 32-bit number, with 0 when there is none, and sum in 64 bits. Duplicates fold in row order, and the survivors keep the order of their first occurrences. The groups still list the survivor first and then the duplicates, all by original index. `takeRows` must reset every field, including the added-row counter, so the same merger can take a second run.

Beyond this file, the header needs the new state, the `Group` struct and the new entry points. The conversion run should build the merger before the row-building loop and feed it each output row as it is built. It then takes the merged rows where it used to call `distinctAndMerge` on `outputRows_`. The statement grouping still reads the same group indexes. The row-feeding stage it uses probably needs a look to confirm it adds the rows in input order.

Tests should pin down several things. Adding rows one by one must give the same rows and groups as the whole-list call. The order of first occurrences must hold, and merged strings must keep their separators, including around empty values. Summed numbers must cope with large values. Missing key columns must match empty ones. Enough distinct keys should be used to force the table to grow several times, and keys that share a hash but differ must still land in separate groups. The no-key passthrough needs a test, and so does reuse of a merger after a take.